When a menu is set to right-to-left and also drawn by the owner, its items do not appear at all on some systems, so the menu looks empty. Right-to-left menus should still show their owner-drawn items, laid out mirrored, on every system.

Today TMenuItem::RebuildHandle reads RightToLeft from the parent menu and passes it to AppendTo. AppendTo then adds MFT_RIGHTORDER to each item's fType, next to MFT_OWNERDRAW when owner drawing is on. On some systems, owner-drawn items that carry MFT_RIGHTORDER are not drawn at all. The mirrored layout already happens in our own owner-draw code, so the native flag is not needed for that case. I will stop setting MFT_RIGHTORDER altogether rather than dropping it only when ownerDraw is true. That keeps one simple path, and the header comment will say that RightToLeft only governs owner-drawn mirroring.

With the flag gone, AppendTo no longer needs the rightToLeft argument, so its declaration and the call in RebuildHandle both change. TMenu::SetRightToLeft no longer touches any menu handle, so it does not need to call RebuildAll. It can become an inline setter that just stores FRightToLeft. The owner-draw paint and measure code probably still reads RightToLeft() when it mirrors items, and I should check that. A test should build an owner-drawn, right-to-left menu and check that no item's fType has MFT_RIGHTORDER. It should also check that changing RightToLeft still flips the mirrored drawing.